Opening a path that isn't a regular file misbehaves today. If a directory is given for reading, the open succeeds and later reads produce garbage or odd errors. If a FIFO is given, the open can hang forever waiting for a writer. A directory passed to the write path should also be refused. Both the shared-read and create-for-writing opens should accept only regular files and fail at once with a meaningful errno: EISDIR for a directory, EINVAL for other non-regular files. That way a command like `info` reports the bad path on its own line instead of hanging or printing nonsense.

Right now OpenForSharedRead calls open with O_RDONLY | O_CLOEXEC and goes straight to flock. CreateForWriting opens with O_WRONLY | O_CREAT | O_CLOEXEC, then does flock and ftruncate. Neither looks at what kind of file the descriptor refers to. On a FIFO the open itself blocks until the other end appears, so checking the type after the fact is too late. To close that gap I'm adding O_NONBLOCK to both opens, so a FIFO open returns right away. I'll leave a note that a write-only nonblocking open of a FIFO with no reader can fail with its own errno before the check runs, and that's fine.

After a successful open, I'll fstat the descriptor in a small helper in the anonymous namespace. It returns errno if fstat fails, EISDIR for a directory, EINVAL for any other non-regular file, and 0 for a regular file. On failure I close the descriptor and route the code through Fail, so LastError carries it as it does for other open errors. Checking the open descriptor rather than stat'ing the path first avoids a race between the check and the open. I still need to check whether later reads or writes depend on blocking mode. For regular files O_NONBLOCK has no practical effect, so probably nothing else needs to change.

For tests, I'll replace the single ENOENT open test with a table covering a missing path (ENOENT), the temp directory (EISDIR) and a fresh mkfifo (EINVAL, and it must not hang). Each case also asserts the file isn't left open. I'll add one case where CreateForWriting refuses a directory. The `info` command test should gain a folder argument and expect a third error line with the same code as the missing file.